Tarnwell does not read JFLAP files reliably when their encoding is not plain UTF-8. A file whose declaration names another encoding, such as ISO-8859-1, is not clearly refused. A file with bytes that are not valid UTF-8 can fail with a different message depending on how the file happens to be split while it is read. Mistakes can also be reported at different line numbers. Reading a file should give the same outcome every time. A file in another encoding should be refused with a message naming that encoding, and invalid UTF-8 should be reported as such, whatever other mistakes it holds.

Today a file read from disk arrives as a TwFileBytes made of pieces. JffReader hands those pieces to QXmlStreamReader one at a time: next() adds another piece whenever the reader stops with PrematureEndOfDocumentError. The reader decodes as it goes. It finds a bad byte sequence only when it reaches it, so whether an encoding mistake or a well-formedness mistake is reported first depends on where the pieces were cut. The same file can therefore be refused for different reasons when read at once and when read in small pieces. An encoding other than UTF-8 declared in the prolog is left to the XML reader, which may accept it, although JFLAP writes UTF-8.

I want the encoding settled before any XML is parsed, so the outcome cannot depend on piece size. I will search the first 4096 bytes for the declaration. If the file starts with "<?xml" but has no "?>" in that span, I refuse it. Otherwise I take the encoding name from the declaration and lower-case it. The name may have spaces or an "=" before its quotes, and it may be single- or double-quoted. Anything other than "utf-8" or "utf8" is refused, for example "its XML is in the encoding iso-8859-1; Tarnwell reads JFLAP files in UTF-8". Then I check whether the whole file is valid UTF-8, and if not I report "the file is XML, but not valid UTF-8". I could let QXmlStreamReader decide, but its report depends on how much data it was given at once, which is exactly the problem.

For pieced input the validity has to be known without joining the bytes, so TwFileBytes gets a utf8 flag. The code that reads pieces will probably have to fill it in, and that still needs a look. The helper that collects the first bytes of a pieced file moves to the file-reading code as firstBytes, so both the kind check and the encoding check can use it. The JffReader constructor for whole bytes runs the check and read() returns its failure first. next() no longer feeds pieces, so how pieced input now reaches the reader needs care. The header comment on readJffMachine should list the encoding rule and no longer promise that each piece is released once read.

The tests should cover several cases. A declared "utf-8" with spaces around "=" and a non-ASCII state name should read. A malformed document with a stray 0xC3 byte just before its last character should get the UTF-8 message, not a parse error. An ISO-8859-1 declaration should be refused. In the pieces-of-5 comparison, the test should set pieces.utf8 itself. Finally, loading a broken file from disk with pieceSize 4, with a CR LF inside the declaration, should report "Line 2" just as reading it whole does.